Dynamic candidate paths whose constraints exclude no link and change no cost, such as naming the igp metric or excluding an affinity no link carries, still run their own constrained SPF. This repeats work the plain SPF cache has already done for that headend. They should reuse that plain run, and the published results and log lines must stay the same.

Today constrained_run checks only its own memo: on a miss it computes a full shortest_path_run with the constraints, even when the result would match the plain run the SPF cache already holds for the headend. To reuse that run, I need a way to read a plain run from the cache without counting a hit, so the cache's hit statistics stay honest. I also need it to make a deferred run first. I can build this from entry_run. It must check that the entry's protocol and level match the domain, and it must reject runs that are not plain, such as multi-topology ones. It returns null when the cache holds nothing usable.

On the constrained side, the plain run is used only when nothing forces single predecessors and nothing excludes links or changes costs. That means no mt_id, no exclusions, no rsvp_te, no disjoint, no multipath_limit, no nonzero or auto bandwidth, and a constraint cost table equal to plain_link_costs. A run that printed a diagnostic must not be reused, because computing again would print the line again. resolve_path passes its spf_cache in, and a new plain counter is kept beside memoised. The test adds the igp-named and unused-affinity variants. It checks that plain is positive and that computed plus memoised plus plain equals the computed count when the memo is off.